Store In tells the MTA that a message is stored as soon as the record is written and the file is closed. Nothing guarantees the bytes have reached the disk. A crash right after the filter answers can lose a message that was reported as delivered, and for a mailbox file the action has just created, it can lose the file's name too. An append should count as successful only once its record is durably on disk. A failure at any stage must still leave no partial record behind. Many appends to the same file at once should stay practical.

Today `store_one` opens the file without O_APPEND and takes the per-process entry from `acquire_file_lock`. It then calls `take_record_lock` for exactly `msg.record_size` bytes at the end and hands the descriptor to `write_record`. That function wraps the descriptor itself in a stdio stream, flushes under both locks, cuts back to `before.st_size` on error, and lets `fclose` close the descriptor. Success means the data reached the kernel, not the disk. There is no fdatasync, and no sync of the directory when the file was just created. There is also a known hole: a late error from `fclose` cannot be cut back, because that close has already dropped the process's fcntl record lock.

The fix is to sync before reporting success. An fdatasync per append, taken while holding the per-file lock, would serialize every writer behind the disk. Instead, the per-file entry needs to batch: appends that wrote while a sync was running wait, and the next sync covers all of them. The one append that may write holds a `writing` mutex. Once its record is flushed it leaves that role and calls `sync_appended`, so the next writer can proceed while the sync runs. For a file whose `before.st_size` was 0, which covers one this append created, the directory is synced as well so the name survives. Devices and FIFOs have nothing to sync, so a successful write to a non-regular file stays a success without the sync step.

This breaks the old locking model. Classic fcntl record locks belong to the process, and any close of the file by any thread drops them all. That was tolerable while the lock lived only from open to close. It is not once syncs and cut-backs happen outside the write window and other threads close their own descriptors. So the end-of-file lock becomes an OFD lock, taken with F_OFD_SETLK from SEEK_END with length 0. It covers however far the file grows and is tied to the open file description. The descriptor that holds it may have to outlive this append, which is what `kept` reports. `store_one` closes `fd` only when the entry did not keep it. `write_record` now writes through a `dup` of the descriptor, so closing the stream releases nothing. A late `fclose` error can then be cut back like any other write error, and I fold it into the same path. O_APPEND makes every write land at the current end regardless of the stream's idea of the offset.

A failed sync is the hard edge case. The data of every record written since the batch began is suspect. So the file is cut back to before the oldest waiter's start, and every record that cut removes is failed, not just the caller's. That cut must wait until no append is writing, or it would truncate under a live writer. `release_file_lock` now takes `writing` so it knows whether the caller still holds the writing role. A failed `dup` or `fdopen` must close only what exists and report the stream error.

The header comment has to describe the new guarantee: the end-of-file lock, the shared sync, the directory sync, and the cut-back that fails every cut record. The old comments about when the lock is released and why `fclose` cannot cut back become wrong and go away.

Tests should cover several things. After a success the file ends with the whole record and the length grows by `record_size`. A forced write failure leaves the length at its value before the append. Concurrent appends from several threads land whole and unmixed. A sync failure truncates to the oldest waiter's start and fails every append in that batch. Appending to a new file works and the record is readable after the call. Writing to a non-regular file still succeeds without a sync.